Reading a large section of the in-memory ini file is far too slow. A skin's lists can ask for up to 65,536 keys of a single section, and every lookup scans the whole section from the top. The total work therefore grows with the square of the section's size, and loading such a skin can take about a minute. Key lookup should take time roughly proportional to the section's size overall, while existing behaviour stays exactly as it is. That includes case-insensitive keys, the first of several duplicate keys being the one read, lines without "=" being kept, and the output order.

Today `TSection::IndexOfKey` walks `Lines` from the start. For each line it calls `LineKey` and compares with `SameText`, returning the first match. Reading every key of a section of n keys is therefore O(n²). I want a per-section map from the lower-cased key to the index of its first line, so that a lookup becomes a single hash probe. Every place that adds a line has to keep the map in step. Those places are `WriteString` when it appends and `SetStrings` while loading, so both should go through one append helper that pushes the line and indexes it. Indexing with `try_emplace` means a repeated key keeps its first line, which is the one currently read. Lines without "=" never reach the map. When `WriteString` overwrites an existing line in place, the map stays valid, because the new key matches the old one case-insensitively.

Deletion is the awkward case. Erasing a line shifts every later index down by one, and a deleted key may have a later duplicate that must now become visible. I could patch up the indices after the erased line, but then I would also have to look for a later duplicate to promote. Deletion is rare, so I will clear the map and re-index the whole section after an erase. That is simple and correct.

The tests should pin down these semantics. After deleting "a", the later "A=3" is read, and "c" is still found even though its line moved up. After deleting "B", the duplicate "b=5" is read. New keys are appended and can be read back in another case. `GetStrings` should also show the expected order, including the line without "=". A second test reads all 65,536 keys of one section under a generous time bound, so that it catches the quadratic behaviour without being flaky.